At start-up, the windows that were open at the last exit, and on a first start the project-state window, open over a main window that has not yet painted its background. They also open before the project given on the command line has been read, so they first show the wrong content. The main window should show its background and the project first, and only then should those windows open, already filled in.

Today Timer1_Timer sets inAvvio and calls primaAttivazione straight away. On a first start, meaning no stored Top for frmStatoProg, that opens toggle 0 before maschera::mostra and ImpostaSfondo run. It then calls Leggi_Parametri_Registro_CheckFrmMain, which probably reopens the windows from the last session, before apriDaRigaDiComando has loaded the project. So every window comes up over an unpainted frame and reads a project that isn't there yet. I want the order reversed. First show the main window, set the background, open the command-line project and set the title. Then force a repaint. Only after that open the state window if this is a first start, and finally run Leggi_Parametri_Registro_CheckFrmMain.

The first-start test must be taken at the top of the tick, before anything can store a position, so I keep it in a local. I also move the settings lookup into a small helper so that primaAttivazione and the timer check the same thing. There is a second path to cover. The window manager may activate the window while the tick is still running, and primaAttivazione would then open the state window early. So it also has to skip while inAvvio is set. Once AvvioEseguito is true it no longer acts, so the state window cannot be opened twice. The start-up timing harnesses change with this: they now exit as soon as the first paint begins instead of deferring the exit. A test should check that on a first start the state window opens exactly once, after the background and the project are in place, and that no window from the last session opens before the command-line project has been read.